Importing a picture saved from a paint program is still too slow to feel immediate, and it gets worse when the machine is busy. Profiling shows that much of an import's time goes to threads waiting on each other inside the colour quantiser, not to the quantisation itself. Imports should take only the real work and stay interactive under load.

Today `libimagequant` builds an attribute object, sets the maximum colour count, and for pictures above `kCarefulPixels` (64 × 64) switches to `kFastSpeed` of 10 before creating the `liq_image`. The speed part is fine: speeds 8 to 10 give the same palette for such a picture, and 7 and below take twice as long or more. So the remaining cost is not the palette search. libimagequant splits its work across OpenMP threads, and for a texture-sized image each share is too small to pay for the sync. In the profile, over half of an import was spent spinning in libgomp, and a loaded machine makes that worse. The comment also overstates the cost; the work takes about 100 ms, not most of a second, so I'll fix the wording too.

The simplest fix is to run libimagequant on the calling thread by calling omp_set_num_threads(1) before the image is created. libimagequant exposes no per-handle thread setting that I can see, so the OpenMP call it is. That setting is per calling thread in OpenMP, but other OpenMP users in the project may still need a check. I need to include omp.h, and the build probably has to link OpenMP explicitly. Output should not change, so tests should confirm the palette and indices stay the same for small and large pictures.